The scope simulator has no way to imitate the instrument losing power partway through a session. A client that must recover from a power cycle cannot be tested against it. The simulated scope should be able to go dark, refusing new connections and dropping its open link. It should then come back on the same port with its power-on state.

Today SimServer listens once on 127.0.0.1 and keeps serving whatever connection it holds until the client or the close-after option ends it. Nothing outside it can take the scope offline. I want a shared power source that both the raw socket server and the VXI-11 server react to, so I am passing a PowerSwitch reference into the constructor and connecting its switchedOff and switchedOn signals to new private slots. When power goes off, I close the listening server first and only then drop the current connection. A client that notices the drop should already find the port refused, and not reconnect in the gap between the two.

Coming back has to reuse the same port, even if port 0 was requested. So I record serverPort() after listen() into m_port. If listening again fails, I warn and do not retry. In handleMessage, a due power cycle must stop further processing before the close-after counting runs. Tests should pin down several things: the connection is refused after the drop, the port is the same after power-on, and the scope reset has happened.